Saving the pressure calibration writes whatever factors the console holds, without any check. The engineer may never have pressed "unbelastet" and "belastet mit 5N". The factors may come from before a channel switch, so from another device. The load may not have raised the sensor readings. The factors may not even be on screen. Afterwards nothing says whether the message went out. I want saving refused until factors have been measured on the current device. Hidden or implausible factors should be written only after an explicit yes. The status bar should say briefly what became of each calibration write.

Today on_pressureCalibSave_clicked takes the low byte of sens1Mul, sens1Div, calMul and calDiv, appends them to calibrationHead and passes the result to sendCalibration. That adds a line to calibrationRecord and calls isotp.send. Nothing asks whether computePressureCalibration ever ran. The fields hold whatever they held last, and nothing ties them to the device on the current channel. The reset button goes through the same sendCalibration path. Once either button is pressed, the engineer learns nothing more in the window itself.

I'll record when factors are actually measured. computePressureCalibration will set factorsMeasured and factorsMeasuredAt. The plausibility test goes into its own calibrationLooksWrong: a stressed raw value that is not above its unstressed one, for either sensor. computePressureCalibration also uses it to show or hide a warning label, so the problem is visible before anyone presses save. The save handler becomes a gate. With nothing measured it only puts a short note in the status bar. If pressure3 still shows "-", or the values look wrong, it asks first. Otherwise it writes straight away. The writing itself moves into saveCalibration, so the question and the direct path share one sender.

The question must not be QMessageBox::question or exec. A nested event loop there would be re-entered by the polling timer, the CAN bus and the stop signal while the dialog waits. So I open a window-modal QMessageBox with open(), WA_DeleteOnClose and No as the default button. It is held in a QPointer, and its finished signal decides. Yes calls saveCalibration. Anything else reports "Kalibrierung nicht gesendet". The text names the reason, and for the suspicious case it gives both sensors' values before and after the load. It also shows the time of measurement and the four factors, so the engineer sees exactly what would go in. A second click while the question is open only raises the existing dialog instead of stacking another.

Edge cases: a channel switch or reconnect may now lead to another device. The session code in the other file gets a startDeviceSession that closes an open question with No. That runs the "not sent" path rather than writing. It also clears the raw values, factors, factorsMeasured, the labels and the warning. Because that handler runs during the reset, the status note about the abandoned calibration has to come after the channel's own confirmation. Otherwise the channel message would overwrite it, and openChannel is ordered for that.

sendCalibration gains a description and hands the message to transfers.send instead of isotp.send, so the status bar can say what became of the transfer. Save describes itself as "Kalibrierung gesendet" with the four factors, and reset as "Kalibrierung zurückgesetzt" with the factors it read from the reset message. The header needs the new declarations, the QPointer member and the warning label. This file needs QLabel, QMessageBox and QStatusBar.

The calibration test should pin down several things. It needs a status column checked against the status bar, such as "Kalibrierung gesendet (Faktoren 200/250/156/4)" followed by the transfer outcome. There should be a row with factors that look wrong, which only reaches the bus after the question is answered yes. A save without measurement must produce no frame. A reconnect while the question is open must close it without sending. The factors must be forgotten so that a later save is refused.